When two copies of the game run at once, a copy only picks up the players another copy saved when it next saves itself. So a player's record can be read for play stale. The players should be current from the file before a record is read, without forcing a save and without stalling the frame loop on a slow or hung disk.

Today TPrefs offers PollSaves, WaitForSaves and IsSaving. Another copy's save reaches this copy only when a save of its own finds it, takes it in (kTaken) and saves again. I need a path that reads and never writes. So I'm declaring TakeInNow on TPrefs, forwarding to TSharedSave::TakeInNow. Routing it through a save or WaitForSaves would write and could wait on another copy's lock, and the frame loop never waits on a save.

The read goes without the lock, since a save replaces the file whole. It runs on the saver thread and is waited for at most kPrefsTakeInWaitMs, 1000 ms by default, the same bound as the start's probe of the lock. A disk slower than that counts as hung, and the read is taken in at a later Poll.

Edge cases:
- While a save is on its way, nothing is read and the call returns false; that save takes the file in as it writes.
- A missing or unchanged file leaves nothing to take in.
- A damaged file is left for the next save.
- A read owes no save, so pending changes stay pending.

Settings gets TakeInSavedPlayers, which calls this, then follows renames and enters held scores. Tests should pin down these points:
- another copy's change is taken in with no write;
- the result is false while a save is in flight;
- a timed-out read is adopted on a later Poll.